`albumora download` tells too little, too late. Each album's line gives only the pictures listed and written: nothing about how many failed, why, or were never tried. The exit status is the same whether everything was written, some pictures failed, or Ctrl-C stopped the run, so scripts cannot react. A bad save folder, or a smallest size above the largest, is found only after requests start. Scripts also need machine-readable output. The progress line wraps on narrow terminals, and album names with control characters garble the output. Users also want an aria2 input list per album instead of a download.

Today the download side prints one tab-separated line per album: row, name, listed, written and folder. It prints the name and folder raw. When the run ends it echoes the last main status text as "status: ...". Ctrl-C is caught by a handler in this file that only sets `DOWN_STOP` and stops the pool. `ApplyOverrides` writes into `app.Down()`, and the progress line writes its whole text to stderr whatever the terminal's width. Nothing counts failures, so the caller can only return started or not started.

The album report already carries `failedBy` per fetch-failure kind, plus `attempted`, `listOnly` and `upToDate`. So I can give per-album failed and skipped counts, with skipped being listed minus attempted, and sum them into `DownloadSummary` with a per-reason array. Failure counts mean nothing for a list-only album, so it contributes none and only marks the summary `listOnly`. A new `FinishDownload` turns the summary into a status. Not started and not stopped gives `kExitNotStarted`. Stopped gives `kExitInterrupted`. Any failure gives `kExitSomeFailed`. It also prints one closing line, with the reasons spelled out by `FailureName`. In JSON mode every album line and the summary become objects carrying the counts and a reasons object. The tab lines gain failed and skipped columns, and names and folders go through `EscapeControls`.

Ctrl-C handling moves into the shared CLI code. There the handler also sets `LIST_STOP`, so the album-list job can be stopped too, and it records that a stop was asked. `InterruptScope::Interrupted()` then tells the summary it was stopped, instead of guessing. I pass the site into `ApplyOverrides` and index `DownParams`/`NameRules` by it, falling back to slot 0 when the site is out of range. Relying on whatever slot `app.Down()` points at is less clear. It must run after the album-list job, which saves its settings, so the overrides and option flags stay in memory only. An export forces `OPT_THUNDER_ONLY`, so the job lists instead of fetching. For aria2, a list writer callback writes the file.

Two checks run before any request. `CheckSaveFolder` makes the path absolute and walks up to the nearest existing ancestor. That ancestor must be a folder, and `access` with write and search permission must pass. A missing or not-a-directory error keeps it climbing; any other error stops it, and it stops at the root. `CheckSizeLimits` treats a maximum of 0 as no limit. Only a minimum above a real maximum is refused, and it reports the values after the overrides. In the aria2 file, a fallback address joined by CRLF becomes a tab-separated second source. Header lines are split on CRLF and trimmed, and blank ones are dropped. The progress line is cut to one column less than the terminal so it never wraps, and quiet verbosity drops it. An up-to-date album with nothing listed gets a notice. An album that lists nothing while the site counts pictures gets a warning, but not when the run was interrupted.

Other parts move with this. The header needs `ExportKind`, the option fields and the new declarations. The shared CLI code needs the new exit statuses, `FitWidth`, `TerminalColumns`, `JsonString` and `EscapeControls`. `RunDownloadJob` needs to accept a writer. The demo caller of `RunDownloadWithSummary` probably needs the new argument, and the README and help should list the statuses.

Tests should pin down a few things. Status 4 when one picture fails, 130 after a stop, and 1 for an unwritable or file-blocked save folder, with nothing made. Skipped equals listed minus attempted. Min above a non-zero max is a usage error, while max 0 passes. The JSON reasons object lists only the non-zero kinds. A control character in an album name comes out escaped. An aria2 entry carries two tab-separated addresses, the dir and out lines, and one header line each.